Opening a large measured-data file (tens of thousands of rows) or evaluating a run against it leaves the app looking frozen. The read shows a busy pointer, but that pointer ends once the read is done. Pairing the rows and drawing them into the evaluation charts still takes a long time, and all of it happens under the ordinary pointer. Drawing is also slow because every row label is set one at a time, and each one is announced to the views separately. The pointer should stay busy for the whole command, go back to normal while any message waits for the user, and the charts should take in their labels as a single change.

Today OpenMeasuredData reads the grid with cal::ReadMeasuredGrid, pairs the rows and draws the two evaluation charts. EvaluateRun does the same once CanEvaluate passes. The read ends its own busy pointer, and nothing keeps the pointer busy for the pairing and drawing that follow. DrawTimeSeries and DrawOneToOne loop over the rows and call chart.setRowLabel once per row. Each of those calls notifies the views whenever a label changes, so tens of thousands of rows mean tens of thousands of notices and relayouts.

For the pointer I want a scoped guard inside EvaluationCommands, a nested BusyWork class, that sets form_.services().cursor busy when it is created and restores it when it is destroyed. Commands can run inside one another, so the guard records the outer value of a busy_ member and only clears the cursor when it is the outermost guard. I place it after the early returns: after the empty sheetName check in OpenMeasuredData and after CanEvaluate in EvaluateRun. That way a command that does nothing never flashes the busy pointer. A bare setBusy(true) and setBusy(false) pair would miss the many early returns in these functions, and a guard handles them all.

Messages have to appear with the ordinary pointer, or the user reads a dialog under an hourglass. message() therefore drops the busy state before dialogs.show and brings it back afterwards, but only when busy_ is set. Outside any command it behaves as it does now. I still need to check that QtBusyCursor::setBusy reacts to repeated true and false calls without stacking override cursors. It appears to track its own busy_ flag, but that deserves a look.

For the labels I add Chart::setRowLabels, which takes a vector and notifies exactly once. It replaces labels 1 to n. If the chart already holds more labels than the new set, the ones after n stay as they are, which matches what the per-row loop left behind. DrawTimeSeries builds the day strings and DrawOneToOne builds the numbers 1 to n, and each hands over the whole vector at once. Calling clearRowLabels first and then the loop would still send one notice per row, so it does not solve the problem. In the extending case the new vector simply takes the place of the old one. setRowLabels always notifies, even when nothing changed, and I accept that because it is still one notice per batch.

The tests should pin down the following. One notice is sent whether there are 3 or 30,000 labels. Labels beyond the new set are kept, and a shorter set overwrites only its own prefix. Using scripted dialogs with a recording cursor, the pointer is busy while rows are paired, not busy at each message, and not busy when the command ends. A GUI test should confirm that the views' scene items, series points and notices stay the same as the measured rows grow from 3,000 to 48,000.